The scope-analysis test helper parses its source on the test's ordinary thread and runs only the analysis on the large stack. The deepest sources each grammar tier accepts could overflow that small stack during the parse. The helper should handle such inputs without crashing.

Today scope_findings calls parse_module_with_comments directly on the calling thread. Only run_scope_analysis runs inside run_with_stack with a 64u << 20 stack. The parser recurses once per nesting level. The robustness tests elsewhere now push inputs to the deepest each tier accepts, such as long unary chains and deeply nested lambdas. So the parse, not the analysis, becomes the part most likely to exhaust the default test-thread stack. I am moving the parse, the parse-error finding and SourceFile::build into the same lambda, so everything that recurses shares the large stack.

Inside the lambda the parse-error path now returns from the lambda, not from the helper. Execution then falls through to the started check and the final return of out, and the returned vector is unchanged. A test should feed the helper a very deep input and confirm it returns findings or a parse-error finding, never a crash. It should also confirm an invalid source still produces the parse-error finding.